When a chart is zoomed far in, most of a long curve lies outside the plot area, yet every segment between two off-screen points still goes through the full clip calculation. That makes redrawing large series slower than it needs to be, even though those segments contribute nothing. Segments that plainly cannot reach the visible band should be dropped cheaply, and the drawn path must stay exactly the same. Path pixels should also round halves to even on their own, as the point mapping does, no matter what floating-point rounding mode happens to be active.

Today `PathBuilder` decides everything with `inBand`, four comparisons against `lo_` and `hi_`. `lineTo` pushes the pixel directly only when the pen is drawing and the new point is in the band. Every other case goes into the parametric cut with `t0`/`t1`. So a run of points all far to the left of the band, or all above it, pays for a full `cut` on each segment just to learn that nothing is visible. In a zoomed view of a long series that is nearly every segment.

I'll give each offset a Cohen–Sutherland style outcode, with one bit each for Left, Right, Below and Above, computed once per point. I'll keep the pen's code in a new `penCode_` so it isn't recomputed. `lineTo` then has three branches. If the pen is drawing and the end code is Inside, it pushes as before. If the two codes share a bit, the line lies wholly beyond that side, so `drawing_` goes false and nothing is emitted. Otherwise it falls through to the existing clip code, which I'll move out into `cutLine`. An exact test on the parameters could also reject early, but that still does the divisions. The bit test costs a single AND on values already at hand. Lines whose ends are outside on different sides, such as one left and one above, have no common bit and still go through `cutLine`. That is correct, because they may cross the band's corner.

The step mode needs care. The corner point is `{q.x, pen_.y}`. Rather than compute its outcode afresh, I'll build it from the horizontal bits of `q`'s code and the vertical bits of the pen's code. Its x is q's x and its y is the pen's y, so this is exact. The second segment then runs from that corner to `q` with `q`'s own code, and `penCode_` is updated in between by the first `lineTo`. `start` also has to set the code, so `moveTo` takes it and sets `drawing_` to whether the code is Inside. The comparisons are strict where `inBand`'s were inclusive, so a point exactly on the band's edge still counts as inside.

Dropping a trivially rejected segment must leave the same state the old path did. Before, `cut` failing set `drawing_` false, and the new branch does the same. The pen has moved to `b`, which is outside, so the next line entering the band begins a new piece via `cutLine`, exactly as before.

For rounding, `pixel` uses `std::nearbyint`, which follows the current floating-point rounding mode. If anything in the process changes that mode, path pixels drift away from what the mapping produces. I'll switch to `roundEven` from `curves/RoundEven.h`, which rounds halves to even explicitly. That header presumably already exists or arrives alongside, and the mapper probably should use it too. That needs a look, so both sides agree.

Tests should check several things. A curve with long runs of points beyond one side should give the same output points and piece starts as before. Segments running from beyond one side to beyond an adjacent one that clip the band's corner must still be drawn. In step mode, the corner case should show that a horizontal leg inside the band is drawn when the vertical leg is not. Offsets at exact half pixels should round to even, and still do so under a non-default rounding mode.